The update, draw and fire routines of the ordinary enemy types are kept in two tables indexed by type number. They have blank placeholder slots for types that belong to the other group, and a fallback chain joins them. A misplaced or missing slot, or a type defined in both groups, goes unnoticed until an enemy of that type appears. Each group should list its own types by name, and a test should check that every ordinary type resolves to exactly one definition.

Today group 1 holds `routines[FIRST_BOSS_TYPE]`, indexed by number. Its slots for group 2's types are empty `{}`. `enemy_type_routines` rejects types below 1 or at or above `FIRST_BOSS_TYPE`, returns group 1's slot when its `update` is set, and otherwise asks `enemy_group2_routines`. Group 2 probably has a matching array with its own holes. Nothing checks that the two partitions agree. An entry one slot off silently gives a type another type's routines. A type left out of both comes back as null, and one defined in both just has group 2's version shadowed. The code is full of bare numbers too, such as `shot_end(e, 7)` and fire columns written as type numbers, so a wrong number is hard to spot.

I want each group file to publish a short list of rows tagged with an `enemy_type` name, with no placeholders, and the lookup to be built from both lists. Static asserts on the arrays would still leave the hole convention in place. Group 2's file, the lookup, the set-up table (which gains its own type column) and the bare type numbers in the group files all need converting as well. The test should sweep every number from -1 up to and including `ENEMY_TYPE_COUNT`. It counts matching rows across both groups: exactly one for types 1 to 16 and none for type 0, the bosses or out-of-range values. For the non-ordinary types the lookup must return null. For the ordinary ones it must return that row's exact `update`, `draw` and `fire` pointers. `draw` must be non-null, but `fire` may legitimately be null, as it is for the hopper.